A server restore closes the set's door with a session advisory lock held on its own connection. It then counts sessions and swaps the databases. If the restoring computer loses the network partway through, the server may keep or drop that session on its own timing. Another program can connect once the door has silently reopened, and the swap can still run over it. The server should give up the door's session soon after the restoring computer is gone. The restore should refuse to swap, and clean up, if the door was lost meanwhile.

Today RestoreLock opens its maintenance connection with openFirst, takes a session advisory lock on the spare-database tag, and later closes the door on that same session. After that nothing checks the door again. The restore copies into a fresh database, checks that it is free, and then swaps names in one transaction on a separate maintenance connection. The door only holds while the lock's session lives. If the link drops, the server ends the session whenever it notices, the door opens, and a till may connect while the restore carries on as if the door were shut.

I want two things. First, the lock's session must use options under which the server and this side both notice a lost peer quickly. The header in the other file now gives serverdoor::sessionOptions() for that and says closing() sets the server's keepalives. So after openFirst succeeds, I close the connection, append those options with a ';' separator, and reopen, reporting a failure through connectionFailure. I reopen rather than pass the options to openFirst so the first pick of server and database stays as it is. Second, just before the swap, a new stillClosed asks on the same named connection, through serverdoor::closedHere(), whether this session still holds the door. If it does not, or the query fails, the restore drops the fresh database and returns an ErrorKind::Disconnected error saying the set's database was not replaced.

A test should cut the lock's connection between closing the door and the swap. It should then confirm that the original database is untouched, the fresh copy is dropped, and the Disconnected error comes back. It should also confirm that a normal restore still swaps.